Parts of the C++ sources in the report and test code wrap lines by hand in ways that do not match the project's configured formatter. Line breaks land in odd places, one-line fluent setters get crammed together, and comment spacing drifts. The wanted outcome is to make these files match formatter output, with no change to behaviour, so that later diffs stay clean.

In this file, TVyReportBand::Field, ImageFile and Grid wrap their parameter lists earlier than needed. Field drops the column and mask arguments onto a second line. ImageFile splits even though the whole signature fits on one line. Grid spreads its parameters over three lines. The project's formatter packs parameters up to the column limit. So the fix is to run the formatter, not to hand-edit: Field keeps mask on the continuation line, ImageFile becomes a single line, and Grid shrinks to two lines. Function bodies stay untouched, so Add, Frame, Line and Pen behave exactly as before.

The same pass has to cover the related files. The TVyReportItem setters in the header get expanded into braced multi-line bodies, and their trailing comments are realigned. The test files get long expressions rewrapped and stray blank lines dropped. Since nothing semantic moves, no new test is needed. The check is that the build and existing tests still pass, and that running the formatter again leaves these files unchanged.